The answer table for the "find the sum of the series at x = x0" problem has two problems. Its heads are empty, so a student cannot match a printed sum to its item. With more than five items the table is forced onto the answers page in tiny type with the columns squeezed together. A sum that is small but not zero prints as 0.0000, which reads as a wrong answer. I want three things instead. Every column should carry its item number. Long rows should be split into tables of five, each with its own numbered heads. Small non-zero sums should show significant digits.

Today the test's Items helper reads the answers by finding the first '&' in the answer text and calling strtod on whatever follows each '&'. This works only because the head row has no numbers in it. Once the heads read "&1", "&2", "&3", the helper would take the head numbers as sums. Splitting a long row into several tables puts a head row in front of each piece, so the same thing happens several times over in one answer.

My fix is to strip every head before reading any cells. For each "\begin{tabular}" I erase everything up to the following "\\\hline", which closes the head row. If no closing rule is found, I erase to the end of the string. What remains holds only the answer cells, so I can keep walking '&' separators in item order across all the split tables.

The cells themselves also change shape. A small sum will now look like "$4.9\cdot10^{-5}$" rather than a bare decimal. I take each cell as the text up to the next '&', or up to the end of the string for the last cell, which is why I clamp with min against the size. If the cell starts with '$' I skip it before strtod. If it contains "\cdot10^{" I multiply by ten to the exponent read just after that marker. I also keep the raw cell text on the Item, because the new test has to check what was printed, not only the parsed value. This probably needs <cmath> and <algorithm> available in the file, which I still need to check.

The begin test changes its name and its expectation. At Level 3 the head becomes "&1", "&2", "&3" followed by the closing rule, replacing the empty " & " head.

The old column-count test checked for the cramped "\tabcolsep=1pt\scriptsize" prefix above five items, so I rewrite it. I run one variant at Levels 5, 8 and 10. I check that "tabcolsep" appears nowhere in the begin text or, for split rows, in the variant's answers. For the split levels, I check that every number from 1 to the level appears as "&i " in the variant's answers, since the split heads are written there rather than by the begin entry. The golden test for every second kind changes too: the row now reads " 5&0.9163 ", so its expected bytes have to follow.

The new property test is the one that pins the actual complaint down. For every level from 1 to 10 and across a parameter sweep, any cell that still contains "0.0000" must belong to a series whose partial sums really are zero. I check this with PartialSums on the printed term from its printed start at its printed x0, and the absolute value has to be under 1e-12. The failure message carries the cell, the sum and the parameter description. A counter of the cells visited sits alongside the check, though it is not asserted on. Beyond this test, the generator itself has to write numbered heads, split above five items, and choose scientific form for small sums. That work also touches the shared table code, which is why the functional-series golden loses its tabcolsep prefix too.